Every statistics run creates a fresh index lookup, and each one prepares its product and category queries anew on the data connection. A window repeats this at every user step, which wastes time. These statements should be prepared once per open connection and reused across runs.

Right now IndexLookup owns two PreparedQuery members, productQuery_ and categoryQuery_, and builds them in its constructor from the data Database and fixed SQL. A run makes its own lookup, so each run, and each window step, pays to prepare both statements again. The SQL text never changes, so the connection can keep them. I'll give Database a member that maps SQL text to a kept PreparedQuery. It creates the query on first request and returns a reference after that. The lookup then holds references instead of values. A cache owned by the lookup would not help, because the lookup itself dies after each run.

Order of destruction matters. The map has to be declared after engine_, so the statements are finalized before the connection closes. The references in IndexLookup are only valid while the Database lives, which is probably true for every current lookup, but I should check. Two lookups that share a query should not run it in overlapping steps. A test should confirm that repeated kept() calls for the same SQL return the same object. The benchmark should compare a fresh process against a warm one.